The window tests need tidying. The long-run helper packs choosing the query text and converting it for the editor into one overlong statement, which is hard to read and breaks the project's formatting style. The tidy-up must not change what any test does.

Today StartLongRun takes an optional sql string. When it is empty, the helper falls back to window_test::LongQuery(driver). It passes the result of that ternary straight into wxString::FromUTF8 and then into SetText on the query view's edit control, all in one statement. That statement runs well past the width the rest of the test code keeps to. It also hides the two steps involved: deciding which SQL to run, then handing it to the editor.

I will bind the chosen text to a const std::string local named text, then convert and set it on its own line. Behaviour stays the same. An empty sql still means the driver's long query, and a non-empty one is used as is. The Modify(false) call and the ID_QUERY_EXECUTE dispatch that follow stay unchanged. No new test is needed. The existing tests that call StartLongRun, with and without explicit SQL, should still pass as before.